On the desktop backend a player can only touch with the mouse or a finger. The keyboard and a game controller offer no way to press the game's jump or its tap: Space, Enter, the A button and the start button do nothing. Each of these should touch where the game currently expects that touch and lift it where it went down. A held key should not touch again, and a key pressed when the game expects no touch should do nothing. Also, a full-screen window should cover the whole desktop at the desktop's size, and this should be tested.

The desktop input test file has a single test. It builds everything inline: a private Xvfb server, `standin::Configure`, a screen context, the bps services and a double-buffered window, then a short drain loop so the server's own exposure, focus and pointer events pass first. It tears all of this down by hand at the end. Any ASSERT that fails midway returns without destroying the window, shutting bps down or destroying the context, so the next test would inherit that state. I now need two more tests that run the same set-up with different configs, one full screen and one plain. Copying the block twice would make that leak three times as likely.

So I turn the suite into a fixture. `Open(config)` sets the Desktop backend itself and does the whole set-up. `Close()` is idempotent, and `TearDown` calls it. A GTEST_SKIP or fatal ASSERT inside a helper only leaves the helper, not the test, so each test checks `Running()` (not skipped, no fatal failure) right after `Open` and returns if it is false. The Xvfb server becomes a `unique_ptr` member because it is created only after the skip check. The recording test still calls `Close()` explicitly before it reads the journal, since tearing down is what writes the recording. The later `TearDown` then finds null handles and does nothing.

The full-screen test reads the display from the window. It expects the display size and the window's buffer size both to be 1280 by 800. I believe that is the screen size the Xvfb helper starts, but it needs a look before I rely on it. There is no handle to the SDL window, so the test scans window IDs from 1 up to 99 for the first existing one and checks that `SDL_WINDOW_FULLSCREEN_DESKTOP` is set on it. Real fullscreen would be wrong here because it changes the display mode rather than adopting the desktop's size.

For the key touches, the backend asks the host through a hook where the jump or the tap lands, and may be told there is none. The host maps this to the game's touch points, scaled back from logical to display pixels. Each source (Space, A, Enter, start) gets its own touch id, starting at 10 so it stays clear of the real finger slots, and remembers where it went down. A press is ignored if that source is already down, which swallows key repeats, or if the hook says no. A release lifts the touch only if one is held, and it lifts it at the stored point even if the game no longer expects a touch there. Otherwise a finger would stay stuck down. Coordinates are clamped to the bound a journal accepts, so a recording always replays; mouse positions get the same clamp in `ToDisplay`.

The key-touch test installs a fake hook driven by two global flags. The jump lands at 700,400 and the tap at 512 with a deliberately huge y, to show the clamp. With both flags true I expect four touch events, on ids 10 to 13, and the Space repeat produces nothing. With the flags false, the releases still lift all four at the same points. A full press and release of Space and of Enter while nothing is expected must produce no screen events at all.

I filter the drained events down to the screen events so that navigator and sensor noise doesn't matter. At the end the test resets the hook to null so later tests don't see the fake. The journal test's expected lines stay exactly as they are, so the refactor shows it changes nothing there.